The optional canvas formats make the drawing code larger than it needs to be. The format table leaves empty slots for every format that is not compiled in. BGR565 and its byte-swapped form carry their own per-pixel blend loops that repeat the RGB565 work. Canvases written pixel by pixel have a separate run walker beside the main one. Slim builds should carry only what they use, with no change to output: the same pixels, blends and dithering as today, and the same argument error for a canvas format the build does not support.

Today `canvas_kinds` is indexed by `zefdec_canvas_format`. The first three entries are positional and the optional ones use designated indices, so leaving a format out leaves a zero-filled hole. `zefdec_draw_with` bounds-checks the format against the table size and treats an entry with neither `pixel` nor `put` as unsupported. Every hole still costs a full `canvas_kind`, and the designated form ties the table to C99 array designators. I plan to give each entry its own format byte, write the entries in order without gaps, and find the kind with a linear search that returns `ZEFDEC_E_ARGUMENT` when it reaches the last entry with no match. The table is a handful of entries, so the search costs nothing worth measuring. The new byte is a `uint8_t`, so an out-of-range format simply never matches.

The BGR565 blends trade red and blue on each pixel, call `blended`, convert back, and trade again. The blend works channel by channel, and red and blue are both five bits, so blending BGR565 is the same as blending RGB565 with the source's red and blue swapped. `blend_source` keeps those two in the halves of `red_blue`, so I can rotate that field by 16 and pass the result to `blend_565` or `blend_565_swapped`. That removes two loops, and `trade_red_blue` is then needed only by `pixel_bgr565`, so it can be a plain static function. I still need to confirm that no other field of `blend_source` depends on channel order. If one does, the rotation alone is not enough.

`put_runs` repeats the cursor loop of `draw_runs`. The only differences are that it calls `kind->put` per pixel and always calls `shade`. I'll remove it and branch inside `draw_runs` under `PUT_CANVASES`. For that, `draw_runs` needs the canvas column of the first visible pixel and the current row, so `paint` gains `left` and `y`. The draw loop then advances `paint.y` instead of `top`. Shading now follows `paint->shaded` as it already does for every other kind. I should check that `shade` really was a no-op when nothing is shaded, or put canvases will change. Version 4 lines currently go to `draw_ops` whenever the form is `FORM_OPS`. That path writes stored pixels through `row`, which is never set for put kinds, so the test must also exclude put kinds and send them to `draw_runs` like any other form.

`mix` is currently compiled for every put canvas. I believe only the RGB888 writer uses it, so I'll guard it with `ZEFDEC_WITH_RGB888` alone. Grey-only builds must still compile cleanly, and I need to check `put_argb` before I rely on that. The Bayer table in `put_grey` is multiplied by 16 and offset by 8 on every pixel. Storing the finished thresholds keeps the table at 16 bytes, because the largest value is 15 × 16 + 8 = 248, and it removes the arithmetic.

The edge cases are these. A build with only the three base formats must reject every optional format. A partially visible line on a put canvas must land at `left + x - first`, not at `x`. Zero-alpha runs must leave the canvas alone. The lookup must not run past the table's end when the format is missing.

Tests should check that BGR565 and swapped BGR565 give byte-identical output to the old code for partial alpha and opacity, including pixels where red and blue differ. They should cover put canvases (RGB888, ARGB8888, the grey depths and L1 pages) with version 4 images clipped on the left and top. They should confirm that Bayer dithering gives the same grey levels as before. Finally, they should check that an unsupported or out-of-range format returns `ZEFDEC_E_ARGUMENT` in builds with each option set on and off.